Callers have no way to find out whether a profile file is plain 8-bit text, UTF-16LE or UTF-16BE. The Linux build now tells these apart and treats them differently, so the Windows build should answer the same question for the same files.

On Windows this file only forwards to the system's profile functions, and nothing in it looks at a file's bytes. Linux answers the question from the encoding its parser already records. Windows has no parser here, and building one just to read a byte order mark would be wasteful. So I open the file with CreateFileA using OPEN_EXISTING, which never creates it. I share read, write and delete access so I don't get in the way of anyone else. I read at most two bytes, close the handle, and pass what I got to the shared EncodingOfFirstBytes helper, which keeps both builds deciding the same way.

The header says a missing or unreadable file counts as kBytes. That covers a failed open or a failed ReadFile. A file shorter than two bytes is also fine, because the helper takes the real count and treats anything under 2 as kBytes. I zero the buffer anyway. I don't take the session mutex, since this is a single read.

Tests should cover:
- an empty file
- a one-byte file
- FF FE
- FE FF
- ordinary text
- a missing file

Each result should match the Linux build.